The main window can start a new project or open an existing one, but it cannot duplicate the active project. To get a variant of a configuration, users have to rebuild it by hand. I want a button next to New and Open that copies the active project. It should have its own localized label and hint. Afterwards the configuration labels should show the result.

This file is the central registry of the application's forms. It declares a global pointer for each window in the Forms namespace. Create_All builds the modal windows with the main TFDravianFirmWare window as their parent, and Destroy_All sets the pointers back to nullptr. The main window reaches the dialogs only through these globals, for example Show_Modal(Forms::FOpenConf) and Forms::FNew_Project->Set_Lang(). The new copy dialog, TFCopy_Project, therefore has to be registered in the same way. I include its header, declare FCopy_Project, create it in Create_All with the main window as parent so it centres over it like the others, and reset it in Destroy_All. Destroy_All only resets pointers, so the main window probably deletes its children as their owner, and the new dialog should follow that same pattern.

Outside this file, the main window gains Btn_Copy next to Btn_Open. It gets its text and tooltip from new language lines 52 and 53. Change_Language must call FCopy_Project->Set_Lang(). Btn_Click sends the button to Copy_Project, which refreshes the labels only when the dialog is accepted. Btn_Click has an early Error_Message(18) return that probably fires when no project is active, and it looks like the copy button sits behind it; that still needs a look. A test should check that FCopy_Project is non-null after Create_All and null after Destroy_All, and that a language change updates the dialog.